Tearing down the push channel today does not actually stop it. The destructor raises a stop flag and closes the frame queue, but the channel thread is detached. A dial or channel already under way keeps going until its own deadline: a DNS lookup, a TCP connect, a TLS or upgrade handshake, or a read halfway through a message. That thread can outlive its owner and hold a socket open well after the session has moved on. Destroying a push channel should stop all of its work promptly and return only once that work has finished.

Right now `PushChannel::start` spawns "qorv-push" and immediately detaches it. `~PushChannel` only sets `stop` and closes `frames`. The thread's loop checks `stop` between attempts, but each `websocket_dial` call and each `run_open` call blocks inside the transport on its own deadlines. So stopping the channel only takes effect at the next turn of the loop, and nothing waits for that turn. The thread keeps the `Thread` body alive through a shared_ptr, so it isn't a use-after-free. The problem is that work goes on after the owner is gone: network traffic, an open socket, and possibly a redial if the timing is unlucky.

I want the destructor to join the thread, and for the join to be quick. Joining alone would make destruction wait as long as a handshake or read deadline allows. The thread therefore has to be woken out of whatever call it is blocked in. There are two kinds of blocking to handle. The first is name resolution and connect, which go through the daemon's access stack. Other probes such as `DnsProbe`, `PublicAddressProbe` and `ReportRetrier` are getting the same treatment: an `access::AccessCancelScope` tied to their stop flag, so the resolver and connect give up once that flag is raised. I'll open such a scope at the top of `run()` using the existing `stop`. The second kind covers everything after the TCP connect, such as the TLS and upgrade handshake and frame reads. These happen inside the websocket code on a stream the dialer returned to me. Rather than threading a cancel through the websocket dial options, I'll wrap `links.dialer.connect` in a local copy of the dialer. Whenever a connect succeeds, the wrapper records the socket. `shutdown(SHUT_RDWR)` on that socket makes any pending read or write return right away. That works through TLS as well, because it acts on the kernel socket, so nothing else has to change.

I'll keep a duplicate of the socket (`F_DUPFD_CLOEXEC`) rather than the raw number. The dial owns the original and closes it, and the descriptor number could be reused by something unrelated, which a late shutdown would then hit. A dup keeps the socket's open file description alive until I release it, and shutdown on the dup affects the same connection. The holder is a small mutex-guarded type with `hold`, `release` and `stop` operations. There is a race where `stop()` runs before the connect finishes and `hold` comes afterwards. To cover it, `stop` sets a sticky flag, and `hold` shuts the new socket down immediately when that flag is set. That way a connect which finishes just as the stop arrives still cannot hang the handshake. The thread calls `release` after a failed dial and after `run_open` returns and the websocket is reset, so a stale dup never outlives its connection.

Because the worker thread's `Thread` needs to name the holder type, `PushChannel::State` has to be defined earlier in the file, ahead of the anonymous namespace. State also gains the `live` holder and the owned `core::Thread`. Then `start` moves the spawned thread into the state instead of detaching it.

The destructor order matters. It sets `stop`, closes `frames` so a blocked send wakes, calls `live->stop()`, and then joins. A few edge cases need care. The `hold` call only happens when a connect succeeds. If `fcntl` fails, `hold` stores an invalid fd and the guards skip the shutdown, so stopping then waits for the deadline. I accept that. A backoff sleep between attempts also has to end when `stop` is raised. That depends on how the sleep is written, which I still need to check.

For tests, I want a fake dialer whose connect returns a real socketpair end and never answers the handshake. Destroying the channel should then return well before the handshake deadline. A second test should stop the channel while a connect is still blocked and check that the shutdown still fires once it returns. A third should check that no dial is attempted after destruction.